The device kind travels through the code as a bare byte: 0 means none yet, 1 means KIV-800, 2 means QB4. The meaning lives only in comments and scattered literals, and a wrong number slips through unnoticed. The kind should be a named type, checked by the compiler, from page reading through to upload.

Today PageReader::ReadDeviceKind returns std::uint8_t. It hands back 1 for a bare "<BODY>" tag and 2 for a BODY tag with attributes, using file-local constants whose comments carry the names. VarnelSettings stores deviceKind as a byte that defaults to 0. The configuration code reads and writes the byte, and UploadPath switches on case 1 and case 2. I want a scoped enum DeviceKind with Unknown, Kiv800 and Qb4 in its own header, so every user includes that header and <cstdint> can drop out of this header. The values probably need to stay 0, 1 and 2, because the "Device=" line in saved files holds the number.

Casting every literal at each call site would work, but it keeps the magic numbers around. So the reader's constants go away, and the configuration code gets one helper that keeps the low 8 bits of a parsed integer. Writing the kind out needs an explicit cast to unsigned, or std::to_string will not take it. An unrecognized byte read from a file should still reach the default branch of UploadPath and give no path. The tests should compare against the named kinds, and the upload cases should pin each kind to its own upload path.